The bake-pictures test treats the "area" picture as faint but visible: it requires the centre alpha to be at least 4 and anything drawn at most 8. The area is meant to be practically invisible, found only by the pointer's hit test. The test should hold it to that.

Right now, for the "area" case, the test accepts a centre alpha of 4 or more and allows `anywhere` up to 8. It also checks that the alpha at the top edge equals the alpha at the centre, so the fill is uniform. The comment says the area is too faint to see but still hit-testable. Bounds that loose let a visibly tinted box pass. The point is that the area must stay the faintest non-zero value. A zero alpha would fail the hit test, and anything higher starts to show.

So I am pinning the centre alpha to exactly 1 and capping `anywhere` at 1. I am keeping the uniformity check against the top edge unchanged. The drawing code that makes the area probably needs a look, to be sure it really produces alpha 1 after baking. Rounding could push it to 0 or 2. If it does, the fix belongs in the drawing code, not in looser bounds in the test.